Room scripts can crash the game or hang it when a room ends. When a room is left or deleted, a waiting script is stopped only from the base class's Leave or destructor. Rooms call Leave last, after they have freed their own objects, and a derived destructor runs before the base one, so an unwinding script can touch freed objects. A second wait after the stop, in a destructor or a catch block, can hang. Room code can also call the raw detach/resync steps itself. The rules in the header are only advice. Scripts must stop before the room tears anything down. Later waits must end at once. The rules should be enforced, at least in debug builds, with messages that name the room.

Today the class lets room code call Detach and Resync directly. WaitUntil and ScriptSleep are only the recommended way to wait. The header states the rules for room code as prose, and nothing checks most of them. StopThreads is private. The base Leave calls it, and so does the destructor. A handler that returns 0 without a request is caught with a plain assert. A test even drives Detach and Resync by hand on the main thread. The existing leave test notes that a raw Resync paused in mode 0 keeps waiting for a window that never opens.

The crash comes from the order of teardown. Subclasses call the base Leave last, after they have reset their pictures and objects. C++ runs the derived destructor before the base one. In both cases the script is unwound only after the things it may still use are gone. Asking every room to stop its scripts first would be fragile. I would rather have the room manager stop them before it calls Leave or deletes the room. So I rename StopThreads to StopScripts, keep it private, and make CRoomManager a friend. The base Leave and destructor still call it, but only as a fallback. The destructor also checks that no script thread exists any more, with the message "deleted while its scripts run".

I also make Detach and Resync private, next to StopScripts. That way only the wait helpers can use them, and the compiler enforces the first rule. The old test that called them from the main thread has to go. The leave test now always waits through WaitUntil.

A stopped script's wait throws, and the handler unwinds. A later wait of the same script must not block the stop. If it runs in a destructor during unwinding, throwing would terminate the program, so it returns at once. If a catch block waits again, that wait throws again. A handler that swallows the stop and returns is a debug-checked violation. The stop has to stay requested until the script has actually ended, not just be signalled once. The same has to hold for pausing in mode 1.

There is a second gap in the waits. The scene stops the hero, and then a new walk clears the hero's done flags again. A condition that held only in between is never seen. I add a public call that lets detached scripts look at their conditions once between two ticks. Each script whose condition holds runs again at the next tick, and the call returns how many will. On a script thread or while the room is paused it does nothing. TickEventThread needs care here. A wait that ended before the tick must get that frame's event as an idle script would. A wait that ends inside the tick's window ended after the event.

For enforcement I replace cassert with a ROOM_RULE check that names the room. The header rules become a numbered list, each tagged with how it is enforced. Rule 2 carries the ten-second bound on the main thread's waits for a script. Rule 3 covers waits reached outside the script threads, which return at once. The NDEBUG and death tests for a handler returning 0 move elsewhere or are rewritten against the new check; that still needs a look. The tests should pin down these cases. Every wait after a stop ends at once, whether it sits in a destructor or a catch block, and whether the room is left or paused in mode 1; after the resume, fresh threads should handle events. A waiting script should still see the room's objects alive when the room is left, removed, or destroyed with its manager. A script polled ready and then paused in mode 0 should still unwind on leaving.